The direct-SQLite baselines in our benchmarks open their own plain connections instead of connections set up the way the library sets up its own. The comparisons against the layer are therefore skewed. Every direct connection should be opened under the library's settings so that the numbers are fair.

In BM_Direct_Subtree_Read the read-only file is opened with a bare sqlite3_open_v2 call and the return code is ignored. That connection gets SQLite's default mutex mode, cache and temporary storage. The layer's own connection is probably tuned differently, so the direct timing measures something other than what we compare it to. Other benchmarks repeat the same open-by-hand code.

I'll use the shared helper in sqlite_file.h, Bench_Open_Direct. It adds SQLITE_OPEN_NOMUTEX, applies Tune_SQLite_Connection, and throws if the open fails. Here I pass SQLITE_OPEN_READONLY, since the helper defaults to read-write. That means including sqlite_file.h. I need to check that the tuning pragmas behave sanely on a read-only connection. A test should confirm that the subtree query still returns the same rows, and that a failed open now raises instead of running with a null handle.